The "Gehe zu Stimme" voice chooser answers only the chosen voice index, so its two options, "bisherige Stimmen ausblenden" and "Stimme + Co hinzufügen", cannot reach the code that acts on the choice. Several other dialogs are also opened from menu commands: Formatieren, MIDI einrichten, Gehe zu Takt, Gliederungszeichen, Taktzahlen, Zeile einrücken, Leerraum, Textblock, Bild and Symbol einfügen. They have no common way to take data in and give a result back, so they can't be wired in or faked in tests. Until a form exists, its command should be greyed out instead of doing nothing or failing.

At present the dialog hooks struct gives GeheZuStimme as a std::function that takes the preselected voice and a deletion-mode flag and returns an int. That int is the chosen voice index, or -1 for Cancel. The default lambda returns -1. The voice chooser dialog itself is a plain list with OK and Cancel. Nothing in the hook's signature can carry the two check buttons the real form has next to the list. Any caller that needs to know whether the earlier voices should be hidden, or whether the voice "plus Co" should be added, has nowhere to read that from.

I'll make the hook return a small value struct, TVoiceChoice, holding the voice plus Restraus and StimmePlusCo flags. Voice defaults to -1, and a negative value means no choice. The struct gets an implicit constructor from int, so a bare index counts as a choice with both buttons up. This keeps test fakes and lambdas that simply return an index compiling and behaving as before. I'm choosing this over adding out-parameters to the std::function signature, because that would force every fake to change its arity. The deletion path in DeleteOneOfSeveral only needs the index, so it reads .Voice and still bounds-checks against the voice list. On the Qt side, ChooseVoice keeps its int interface by delegating to a new ChooseVoiceWithOptions. The check boxes are created only outside deletion mode, and both flags read false when they are absent or when the dialog is cancelled.

The other dialogs get the same treatment. I'll add one plain request struct per form, filled by the caller and updated in place by the dialog, plus a hook that returns the modal result, with 1 meaning OK. I'm leaving these hooks default-constructed, i.e. empty, rather than giving them do-nothing lambdas like GeheZuStimme has. An empty std::function is testable as "this form doesn't exist yet". The main window can then grey the matching command, and give it back once the hook is filled. That is what the declared MarkHookedCommands is for. A default lambda returning Cancel would hide the difference and leave a live-looking menu item that never opens anything.

The structs mirror what each form edits. TFormatRequest carries a 74-byte copy of format set "Set 1" in a std::array, which needs <array> in this header. It also carries the RTakte range choice with 1-based first and last bars. TBarNumberRequest and TBarChoice are 0-based, and the comments have to say so, because mixing the two bases is the easy mistake here. TMidiSetupRequest keeps the extra byte that sits beside the port record. The text block and picture requests carry raw rich-text and JPEG byte vectors and a ButtonTag of -1, 1 or 0 for before, after or OK. Gliederungszeichen takes no request, since it edits the cursor voice's outline marks itself.

Callers of the old int-returning GeheZuStimme, apart from the one deletion site I know of, still need a look, in case anything compares the result directly as an int. The implicit conversion only works one way.

Tests should pin down the following. A fake returning a plain int yields a TVoiceChoice with that Voice and both flags false. Cancel yields a negative Voice. DeleteOneOfSeveral still ignores out-of-range choices. In deletion mode the chooser reports both flags false. A command whose hook is empty is disabled, and it becomes enabled after the hook is assigned.